Today the compressor only works on a buffer it has already copied in whole. Compress gathers every byte into its own vector before encoding, and CompressMemory cannot be used while the input is still arriving, for example from a file read or a network transfer. I want a way to compress a caller's buffer in place, without that copy, while the buffer is still being filled. The encoder should ask how far the input is final before reading past that point, and should stop cleanly if the answer is no. The output bytes must match the normal path exactly. CompressDeinit should report the input's Adler-32 without a second pass over the data.

Right now EncodeStream reads data[0 .. size) freely. It parses block by block, and the helper crew may search up to two blocks ahead of the parse. At the end it computes Adler32(1, data, size) over the whole input. That works only if every byte is already in place. The output vector also grows as blocks are appended, so a large output gets reallocated and copied several times. The decoder already has a fast SSE2 Adler routine that is private to its own file. I'll make it public as WideAdler32 and use it here, so the final checksum pass gets cheaper. It is declared to equal Adler32 bit for bit, so the stream bytes do not change.

For input that is still arriving, I'll add an optional input_ready callback and context to EncodeConfig. Inside EncodeStream, a small helper remembers how far the input is known to be final (told). It calls the callback only when a block needs bytes beyond that point, and it caps the request at size. Each block asks up to block_end plus three block sizes: two for the look-ahead searches the crew may run, and one more, because a search near the end of a range reads a match length past it. Before the end marker and checksum I ask for everything up to size. If the callback says no, EncodeStream returns false. I prefer this to feeding the data through Compress in pieces, because that path copies everything into c->input and encodes only once no_more_input is set, so it gains nothing.

Before encoding I also reserve enough room for a stream made entirely of stored blocks: out.size() + size + size/64 + 64. With that, the vector never moves during encoding. When the capacity reaches 2 MiB, I advise large pages for the reserved range. I do this only when the reservation actually grows, so a caller's existing capacity is left alone. EncodeStream gains an optional adler out-parameter. The compressor keeps that value, and CompressDeinit returns it once the stream is encoded instead of running its own pass over c->input, which would be empty after CompressBuffer anyway. CompressBuffer clears out, refuses to run if the state already has input or is already encoded, and CompressMemory then just calls it.

The tests should show that in-place encoding and trickle-fed encoding both match the reference bytes, at a fast level and an uber level, with and without helper threads. The trickle test fills a zeroed buffer only as far as each request, so any read beyond a request would change the output. The tests should also check that the Deinit checksum equals Adler32, and that a callback which refuses makes CompressBuffer fail.